The flash command uploads whatever firmware file it is given, even one older than what the device already runs or one built for the other device generation. The only safeguard today is a note when the device already has that exact version. Flashing should move only to a newer version within the device's own generation, unless the user explicitly allows a downgrade or a generation change. Provisioning should also be able to bring each unit to a given firmware before it writes the template, under the same rules.

Right now the option parser knows --json as a bare switch, and every other option takes a value. For provision it accepts --template, --units and --record; --serial belongs to history. Nothing in the parser or the usage text refers to version rules for flash. I need two bare switches, --allow-downgrade and --allow-generation-change, which set AllowDowngrade and AllowGenerationChange in TCliOptions. Like --json they take no value, so they have to be handled before the code that expects a value. They make sense only for flash and provision, so for any other command I reject them with a usage error naming the switch, and I don't ignore them quietly. I also need --firmware FIRMWARE for provision only, stored in Firmware, and the usage text has to describe the refusal and both switches.

The check itself lives in the session's Flash and in the shared firmware step that provisioning calls, and RunFlash reports the before, after and file versions. The parser only carries the user's intent through. One edge case is order: the switch check reads o.Command, so the command has to be parsed before the switch. I should look at how an option that comes before the command is handled. Tests should pin down that both switches are accepted for flash and provision and rejected with a message for other commands, that --firmware is accepted only with provision, and that the defaults stay false when the switches are absent.